The section-index test that writes findings whose names contain a non-breaking space builds file paths straight from narrow UTF-8 strings. On platforms where a path is not built from UTF-8 text, the file name comes out wrong, so the test doesn't exercise the intended names. Paths should come from UTF-8 correctly everywhere.

In ANameEndingInWhiteSpaceKeepsItsExtension, the loop over names such as "final ", "\u00A0nbsp\u00A0", "a b" and " lead" joins each name onto f.kb / "findings" as a plain std::string plus ".md". Constructing a std::filesystem::path from a narrow std::string reads it in the native narrow encoding, which is probably not UTF-8 everywhere (for example, a Windows ANSI code page). The NBSP bytes then turn into some other character, and the file on disk no longer matches the name the index is expected to encode.

The project already has a UTF-8-to-path helper, platform::path_from_utf8 in platform/path_text.hpp. I'll include that header and wrap the concatenated name with it, rather than using u8path, which is deprecated, or adding conversion logic inside the test. The ASCII names behave the same either way. The test's assertions on index.md still apply. It's probably worth checking other write_text calls with non-ASCII names in this file for the same issue.